Opening a raw spectrum reads the whole file with no upper bound. An oversized file, or one enormous line with no line break, is pulled fully into memory before anything can object. The spectrum reader should refuse such files early, with a clear error naming the file. The other data readers should reject them in the same way.

At present `Rohdaten_Lesen` loops over `datei.ReadLine()` twice. The first loop scans header lines until `IstDatenzeile` finds the first data line. The second loop feeds each line to `zeileNehmen` until `zuViele` trips or the file ends. The point-count limit through `clsSpline::MaxPoints` only applies once lines are parsed. Nothing bounds the total file size. Nothing bounds a single line either, because `ReadLine` returns the whole line however long it is. I'll check the size once up front with `lese::Groesse_Pruefen`. Then I'll switch both loops to `lese::Zeile_Lesen`, which uses the bounded `ReadLine(line, maxBytes)` and reports the overflow itself. The procedure name passed stays "Spektrum_Oeffnen", matching the existing `Zu_Viele_Daten` call. The same helpers go into `Datei_Oeffnen`, `FMK_Oeffnen` and `Untergrund_Einlesen`, so the limits stay consistent across readers.

The second loop needs a named `zeile` now that the read can fail. On failure I simply return false and leave closing the file to the caller. Whether the caller in `Spektrum_Oeffnen` already closes it on a false return still needs a look. Tests should cover four cases:
- A file just above the byte limit is rejected before any parsing.
- An overlong line in the header is rejected.
- An overlong line in the data is rejected.
- A line exactly at the limit with a trailing CR is still accepted.